After a BASIC program is uploaded in the BAS downloader, the "ZB Start" and "Delete" fields still name the source file rather than the name the program was stored under. Starting or deleting it right after upload then targets the wrong name. Both fields should show the stored name once the upload succeeds.

In OnDownload the worker thread captures the stored program name as `program = name.name` and sends it along with the path and storage. When the result comes back, UploadFinished reports a link failure and returns if there is one. Otherwise it refreshes and, unless the link then failed, shows message 237. Nothing updates `m_logic.runName` or `m_logic.deleteName`, so the "ZB Start" and "Delete" edits keep whatever they held before, which is probably the source file's name. The worker holds the name only inside its lambda, so I remember it in a new member `m_storedName`, set just before the thread starts. On success in UploadFinished I call ReadControls so other user edits are not lost, set both names from `m_storedName`, and call ShowNames before OnRefresh.

A failed upload returns early, so it leaves the fields alone. The header needs the new member. The test should check that after a successful upload both line edits, 1218 and 1217, read "MYPROG.BAS".